The main game window never wires up the player registry. The 対戦設定 window is not set up at start, so the Turn menus stay empty. The start-up players from the settings record are never applied. Choosing or swapping players in the registry does not change who plays each side on the board. Activating the window does not refresh the shown record.

The window should configure the registry at launch and keep the board's player types and record display in step with it. That makes player selection usable.

The front object TheGamePlayerEntry is made in _CreateControls0, but nothing listens to it. Event_Open applies the game type to the board and the registry, yet no registry window exists at that point. Event_Activate is empty. There is also no path from a player choice in the registry to GameField::SetPlayerType. So the side menus (GameMenuTurn0 and GameMenuTurn1) never get items, and positions 1 and 2 of the settings record are ignored.

I will handle the registry's Created and PlayerChanged events in the main window, hooked up as lambdas next to where the entry is made. In Created I configure the window in a fixed order. First DefineMacPlayer, then DefineGameType, then SetupData with the records file. SetupMenus comes last with the start-up types read through GetPartInteger, because the menus offer the players that the records file loads.

Event_Open has to call MakeWindow before applying the game type. Then both sides' players are on the board before any type switch. When the type is switched, I call UpdateRecordDisp again, because the record shown so far belongs to the standard game.

ChangePlayer(changed) maps each side's registry type onto the board. A type of 1 or more plays as the computer, and anything else plays as a person. It does this only when the kind changed, because SetPlayerType clears the shown result, and swapping one person for another should leave that result in place. It always refreshes the record afterwards. Event_Activate now calls UpdateRecordDisp, so changes made in the registry window show up when the board comes back to the front.

Tests should check four things:
- After Open, the side menus hold the record's start-up players.
- Choosing a computer sets the board type to 0.
- Swapping a person for another person leaves the result in place.
- With the settings record's game type set to 1, the record display is redone.